The Qt layer's single-instance check reports a lock it cannot take by throwing one of the runtime's own error codes, FileAccess. That breaks the rule that a native layer raises no error from the runtime's table. The layer should only say what failed, and the core should decide which runtime error the user sees.

Today QtPlatform::otherInstanceRunning throws platform::Error with ErrorCode::FileAccess in two cases: when options_.lockProblem is non-empty, and when the lock it emplaces reports a problem. The picture loader does the same thing with InvalidPicture. So the layer reaches into the runtime's error table and picks codes itself, which the native interface's comment forbids. Letting these fall through as plain std::exception would not help, because the core would then lose track of which failure happened, and Runtime::prevInstance relies on catching exactly this case so it can let this copy run and report the problem once.

So I'll throw core::NativeFailure with Failed::InstanceGuard and keep the lock's message as the detail. That also drops the platform/errors.h include here. The core maps the failure back with errorOf in prevInstance, reportCurrent and CoreForm. The tests and the Journal's failOn need to accept this exception type. The Qt test should check failure.failed() and that what() still names none/instance.lock.